The `history` output is hard to read and sometimes wrong. When a rename and field edits share a record, the old name and the first field run together with no separator. An old value that is empty or has spaces is hard to spot. `history /` lists nothing under the root. After `undo`, the summary says "'tagora-cli undo' puts it back", but undos are never undone, so that advice is false. `get` on a single path should give the bare value unless the path is a folder. The history line should be readable, and `/` should work as a filter.

Today `history` builds each line by hand. It writes "was " plus the previous name, then the field changes, and puts "; " only between fields, never after the name. A record that has both a rename and field edits therefore prints something like "was old.mp3title was X", glued together. Old values are printed without quotes, so an empty old value shows as "title was " and is easy to misread. I will collect the parts into a list, label the rename "name was …", put each old value in double quotes after escaping, and join all parts with "; ". The " (undone)" marker stays at the end.

The path filter in `history` has a quieter bug. It tests `startsWith(f + '/')`, and for the root that becomes "//", so `history /` matches only a record whose path or previous name is exactly "/". I will move the test into a small `concerns` helper. When the path is "/" it uses the path itself as the folder prefix, and otherwise it appends a slash. It still matches an exact path and a previous name, as it does now. This also lets me rename `folders` to `named`, since a named argument can be a file as well as a folder.

`history` and `undo` both compute the set of undone keys with the same loop. I will move that into `undoneKeys`. The scan in `undo`, newest first, skipping undo records and already-undone entries and stopping after `count` distinct operations, becomes `pendingRecords`. It takes a count, and a negative count means all. That replaces the `m_options.all` check inside the loop: `operations.size()` is never negative, so -1 never triggers the break. Because `pending` is now a const local, the `std::as_const` wrapper in the loop is no longer needed. I prefer this to leaving the two copies in place, because the undo rules have to agree between what `history` marks as undone and what `undo` picks next.

The summary needs a guard. It appends "operation N ('tagora-cli undo' puts it back)" whenever something changed. After `undo` that is wrong: pending selection skips records whose command is "undo", so running undo again goes one more operation back instead of reversing the undo. I will skip that suffix when the command is "undo" and keep the changed and unchanged counts.

In `get`, the bare-value decision currently calls `identityOf` and then probes `path/.` with `access`. I will use an `isFolder` helper that does a plain `stat` and `S_ISDIR`. One behaviour changes: a single path that cannot be stat'ed now counts as bare instead of tab-prefixed. That path fails in `load` anyway, so its output form hardly matters. I will also declare the `FileIdentity` inside the per-file lambda, so each file starts with a fresh identity and none is carried over between files.

Tests should pin down these cases:
- A history line for a record with both a rename and field edits shows "name was …; field was "…"".
- An empty old value shows as "".
- `history /` lists records under the root.
- A file filter still matches a record whose previous name is that file.
- `undo` twice reverses two operations.
- `undo --all` reverses everything not yet undone.
- The undo summary no longer mentions an operation number.
- `get` on one file prints the bare value, and `get` on a folder prints path-tab-value lines.